The shared test helpers for the serial-port, safe-sync and connection-dialog tests have names that hide what they do. The wait helper does more than wait: it keeps the main thread's event loop running, and many tests depend on that to see events delivered on the main thread. Its timeout is a bare integer in milliseconds. The COM-link directory helper gives tests no way to get a port's path, so one test builds the path from an environment variable by hand. I want clearer names, timeouts given with explicit units, and port paths taken from the helper. Test behaviour must stay the same.

The tests for the port core, the port component, the serial transport, safe-sync and the connection dialog all wait for an asynchronous condition through `WaitUntil`. Here that covers `ReadAll`, RxChar line events, `ceNeedReadData` counts, `ceOutFree`, `ceLineClosed`, queue sizes and error-receiver messages. Many of these tests also assert that delivery happened on the main thread, for example `EXPECT_FALSE(errors.OffMain())` and `EXPECT_FALSE(events.offMain)`. They can only pass if the helper processes queued main-thread work while it polls. The name `WaitUntil` reads like a passive sleep-and-check, and it hides the one property these tests depend on. I'm renaming it `PumpUntil` so a reader sees at the call site that the event loop is driven.

The timeout argument is a plain integer today, as in `60000` in `WaitForPorts` and `2000` in the destroy-under-traffic test. A bare number leaves the unit to guesswork. I'll have the helper take a `std::chrono` duration and pass `std::chrono::seconds(60)` and `std::chrono::seconds(2)`. These are the same limits as before, so the timing behaviour does not change. Most call sites pass no timeout and rely on the default. That default needs a look in the helper so it keeps its current value and those tests keep their margins.

`TComDir` becomes `TComLinks`. What the tests use it for is `Link(n, path)`, which maps a COM number to a device path, and the new name says that. The scan test in the connection dialog removes COM205 by building the path from `std::getenv("VALDRIX_COM_DIR")` plus "/COM205". That duplicates how the helper lays out its links, and it would crash on a null getenv if the variable were ever unset. Asking the helper for `FComDir.Port(HighPort)` keeps the layout knowledge in one place. That accessor probably has to be added alongside the rename. It should return the same path the link was created at, so that removing it makes the port vanish for the scan exactly as before.

I considered keeping `WaitUntil` and `TComDir` as aliases next to the new names. I'd rather not. Two names for one helper invite new tests to pick the misleading one, and leaving the old names undefined turns any call site I miss into a compile error rather than a silent leftover. The other test files in the suite need the same mechanical edits: the port core tests, the port component tests, safe-sync, the serial transport tests and the dialog fixture. Any other user of these helpers will surface at build time.

A few edge cases need care. `ReadAll` keeps draining the core inside the predicate, so it still relies on the helper calling the predicate repeatedly until the byte count is reached. The destroy-under-traffic test discards the result on purpose and must keep doing so. `ErrorOf` with a link to "/nonexistent/tty" only needs the link to exist, and the rename does not affect that.

No new behavioural test is needed. The existing suite is the check: every test should pass unchanged, including the main-thread assertions, which prove the renamed helper still processes events. The scan test should still see the high port drop out once its link file is removed through the helper's path.